Every entry point that reads or edits a product's USD file opens the stage by repeating the same chain of calls. Stage opening should go through one shared place so it behaves the same everywhere and can later be adjusted in a single spot.

Right now load_product_history, like diff_against_benchmark, tag_baseline, write_domain_results, clean_history, load_product and import_history_entries, reaches the stage through bound(m, "Usd").attr("Stage").attr("Open")(...), applied to py::str(usda_path), py::str(path) or root_text. Each copy is the same chain apart from its argument, so any change to how a stage is opened, such as caching or error handling, would mean editing every call site and risking drift. I want one helper that wraps exactly this call and returns the stage object unchanged. The sublayer-lookup unit, which already deals with layers and the product name, is a natural home, with its header declaring it. Each caller then includes that header and calls the helper. In this file I also include the stamps header alongside, which the history code probably relies on.

Behaviour must not change. The helper still applies py::str to whatever path it is given, so load_product's Path object and import_history_entries' root_text still work. A None result stays None, so the existing is_none checks here and in tag_baseline keep working. Tests should confirm that history loading and the other readers return the same results as before, including when the file cannot be opened.